Outside share labels on 2-D pies are dropped in clockwise order, not by how much a slice matters. When space runs short, a large slice can lose its label while a tiny one keeps its own. The labels also sit in scattered spots around the circle. Near 12 and 6 o'clock they go above or below the pie, and a label gets a leader only when it has been pushed off its slice. I want the labels in a tidy column on each side of the pie, each with a leader that reaches it without crossing another leader. When space is short, the smallest slices should lose their labels first.

Today one placer object handles the whole pie. It takes slices one at a time in clockwise order and splits the ring just outside the circle into arcs of about a pixel, keeping a byte per arc to remember places already found full. Labels go into two interval columns. Within about 14 degrees of the poles (sine below 0.25) a label is centred above or below the pie. Elsewhere it goes beside its slice's middle, or moves up or down by at most a few lines to the nearest free line. A leader is drawn only when the label has moved. Once a line is taken it is never given back, so a slice coming later clockwise simply finds no room.

That first-come rule is the root of the complaint. Which labels survive depends on where a slice starts on the dial, not on its size. The placer's place() would accept slices in any order, so I could feed it largest first. That still leaves each label's position depending on whoever grabbed lines before it, and the shift limit still leaves gaps. Leaders from slices far apart could also cross. So I am splitting the job into two steps: choose first, then place.

Choosing works from the pie values' largest labelled slices, largest first. For that, the values need a ranked list, built with a partial sort by value, ties going to the lower series, and capped at the ranking limit. A label is accepted if its column still has a free line and the circle, both stubs and both columns still fit in the width. After the first label that fails, only labels of slices exactly as large as that one are still tried. A label is therefore dropped only together with every smaller slice's label.

Text is requested only for labels that get a line, so each column asks at most `lines` times, 2 * lines in total. That keeps a pie with a million slivers cheap, just as the arc buckets did. Slices whose middle falls in [0, 180) go right and the rest go left, so 0 counts as right and 180 as left. An empty column adds nothing to the width.

Placing then works on one column at a time, which makes the rest of the old placer's interface unnecessary. Each label wants the height where its stub ends. A least-squares relaxation stacks the labels in order without overlap inside the region's top and bottom. It assumes there is room for all, which the choosing step guarantees. The wanted heights are not sorted on the left side, because those slices run bottom to top, so the relaxation must not assume sorted input.

Every label now gets a leader: a stub out from the rim along the slice's middle, a level run to the gutter beside the circle, then a line across the gutter to a point a small gap before the text. When the level run or the crossing has no length, for example at 90 or 270 degrees, the duplicate point is dropped. PieLabel's leader becomes a polygon, and callers of the old placer need to move to the new calls and reserve the width the choice reports. The tests should pin down several things. Relaxed tops must stay in bounds, keep their order, not overlap, and equal the wanted heights when there is room. Labels must be dropped smallest first, with ties handled as above. Text must be requested no more than 2 * lines times. Leaders within a column must never cross and must stay outside the circle.